When standard output cannot take everything the simulator prints, for example because the disk is full or the stream fails, the command-line simulator can still exit 0. It should report the problem and exit with a failing status, so that scripts never trust truncated output.

Today RunSim prints tables, metrics, parameters and sweep rows to `out` and returns a status based only on how the run went. The only check on `out` is in the sweep path, where a lambda flushes and reads `status()`. Output printed anywhere else is never confirmed to have reached standard output. In main, the help text goes to `out` and exits 0 unconditionally. I'll move the body into an internal RunAndPrint and have RunSim wrap it: it finishes the output, and if not every byte landed, it returns Failed. I'll use a shared FinishOutput helper so that main's help path checks output the same way. Checking once at the end is simpler than guarding every print, and the sweep keeps its per-row flush so it can stop early.

I need to fix the header. The comment on Failed has to say that it also covers output standard output did not take. UsageError now covers files that cannot be written as well as ones that cannot be read. The RunSim doc should say that incomplete output is an error. Tests should pin down three things. A successful run whose `out` fails ends with Failed and writes a message to `err`. An already failing run stays Failed. The help request exits 0 only if the text was fully written.